The app test rig can boot with an audio output, but it cannot load a track onto a deck, and it cannot drive time forward as one whole. Tests that need real playback get no help from it. One example is checking that the mixer meters go dark and stop repainting once a track plays to its end. The rig needs a simple way to put a short tone on a deck and let the program run for a set span of time.

Right now `AppRig` can `addOutput` and `bootWithOutput`, and a test can spin until a condition holds. There is no path from a generated tone to a loaded deck. There is also no single call that advances everything that moves in a running program: the fake backend rendering audio, the models' scheduler ticking, any view-side clock such as a kit scheduler driving meter animations, and Qt event delivery. If each test did this by hand, they would drift apart and step the clocks out of sync. So I'm adding `loadTone(deck, seconds)`. It writes a WAV under the temp home with `writeTone` and imports it with `importItems`. It waits for the library to be non-empty, loads the front track, and waits until the deck has a track and is no longer loading. I take the front track on the assumption that each test imports only one tone. Importing a second tone would need more care.

`run(seconds, other)` moves forward in fixed 50 ms steps. Each step pumps the backend, advances the rig's scheduler and, if one is given, the extra scheduler, then processes events. The loop condition has a small epsilon so that float build-up does not add a stray extra step. The header needs declarations and comments, and I need to include `LibraryStore`, `DeckModel` and `QDir`. A mixer test should load a one-second tone, start playing, see the ladders lit and animating, then let the track end. After that the ladders should be dark and idle, and their paint counts should stay flat.